Reading a single text or byte value from the store costs an extra out-of-line call on every read. That matters on hot paths that read one value at a time. Most of a read is SQLite working around the system calls of its read lock, and the code it returns to after each call is met cold, so a separate frame for a few instructions of our own costs more than it is worth. Reads of one text or byte value should run inside their callers' code. Their behaviour must not change: an empty string when the value is missing or NULL, none when a byte value is missing, and empty data for a NULL one.

Today getStrValue and getBinValue live in the source file. Each one rejects an empty type or key, prepares the Select statement for its table, binds the type and key through bindTypeAndKey, and steps once. The text read returns an empty string when there is no row or the column is NULL. Otherwise it builds the string from the column text and its byte count. The byte read returns nullopt when the inputs are empty, the prepare or bind fails, or there is no row. It returns empty Data for a NULL blob and a copy of the bytes otherwise. Every caller pays a real call into these small bodies, and bindTypeAndKey is only an inline hint.

I am moving both bodies, unchanged, into the header as inline definitions. Their declarations get [[gnu::always_inline]], and bindTypeAndKey gets it too, so the read folds all the way into the caller. The header now needs sqlite3.h for sqlite3_step and the column accessors. I add a comment there giving the reason, so no one moves the functions back out. Simply leaving them out-of-line and hoping for link-time optimisation does not promise the result. The attribute does.

The delete and clear functions stay in the source file because they are not on this path. Since the header now includes sqlite3.h, every file that includes it also sees SQLite's names, which probably needs a look. Tests should check that the results are the same as before: empty type or key, a missing row, a NULL text giving "", a NULL blob giving empty Data rather than nullopt, and text with embedded bytes keeping its full length.